When the two groups' values share many leading digits (for example around 10000000), the specificity test takes the difference of means from means that have already lost those shared digits. The t statistic can then come out wrong or collapse. The difference should keep its real size whatever offset the data carry.

Today CalcolaSpecificita takes the difference as the absolute value of r.a.media − r.b.media. Each mean is S/n over the raw values. When both groups sit near a large offset, each mean is rounded at the offset's scale, so subtracting them loses most of the significant digits of a small difference. I want the difference taken from means of the values shifted by a common reference: A's first value. The shared digits cancel before summing. A shift per group would not do, because both groups need the same reference or the subtraction is meaningless. The centred sums in SommeCentrate, which the series ANOVA now uses through DevianzeGriglia, already return medieScostate per group, and DevianzeGruppi takes a group label for each value. So DifferenzaMedie can join a and b, label them 0 and 1, and return the absolute difference of the two shifted means.

StatisticheBase now computes variance from shifted deviations. The comment on the Statistiche members should say where they come from. The reported means r.a.media and r.b.media probably stay as they are, since only the difference is what feeds t.

A test should pin down two cases. Groups near 1e7 that differ by a small amount should give the exact difference. Identical groups should give exactly 0.